When a level fails to load, the game window's level-loading call gives its caller no sign of it. The reason only goes to the debug log, and the screen is left empty. Callers need to learn whether the load worked and why it didn't, so they can react or tell the player. Separately, the "could not be saved" reporting for eaten totals and level progress is copy-pasted here and elsewhere, and it should go through one shared helper.

Right now GameWindow::loadLevel returns void and ignores the result of level->readXML. Level already knows why a load fails: the file is missing, it holds no XML, its root element holds nothing, or its size is not playable. It logs that with WriteDbg. Level's read functions now return a LevelLoad that is either ok or failed with a reason. I'll keep that value from readXML and return it at the end of loadLevel. The rest of the method runs as it did before, so the observable setup doesn't change, and it still ends with loadLevelImages. I'm not going to return early on a failure. The header comment says a failed level leaves the screen empty. Bailing out partway could leave levelWidth, the tip state and the images inconsistent, so returning the result is the smaller and more predictable step. The header needs level.h for the type. Callers that ignore the result still compile.

In recordResult, the two repeated "if writeXML() != 0, WriteDbg(... LastSaveErrorText ...)" blocks become services::checkSave with a label, the same as GameShell::save. That means including services/saves.h. The progress write still happens only when progress is true. Tests should pin the failure reason for each case, including the unplayable-size message, and check that a good level comes back ok with no reason.